The recording copier can only be cancelled through its own Cancel() and reports nothing while it runs. That makes it awkward to run a save as a shared background job with a busy dialog. A caller should be able to hand in an outside stop flag that cancels the copy cleanly, and to receive byte progress after each block, so a save behaves like the listing and export jobs.

Today RecordingCopier::Run() sums the source sizes into m_totalBytes and walks the jobs while m_cancel is false. CopyOne checks m_cancel before each block and bumps m_copiedBytes. When cancelled, it removes the files in m_created and clears m_written. The listing and export controllers are moving to a BackgroundJob that provides a cancel flag and a progress reporter, so the copier needs a way to take both from outside. I will give Run an optional pointer to an atomic stop flag and an optional progress callback, both defaulted so existing callers still compile. I considered having the job call Cancel() from another thread, but the job owns its own flag, and reading it directly avoids any glue code.

A Stopped() helper ORs m_cancel with the external flag and replaces every m_cancel check. At the end of Run, if a stop came from outside, I set m_cancel too. That way the cleanup runs, and anything that reads m_cancel afterwards sees the run as cancelled. The callback is invoked after each block with the running copied bytes and the total, and only when it is set. A test should pin down three things: an external flag raised mid-copy removes the created files and leaves nothing written, progress is reported after each block with the right total, and a null flag with no callback behaves as it does today.